When an entity's payload buffer is freed, for example by a purge, the raster paint data and the glimmet paint data keep their `samples` pointer and `sampleCount`. These still point into memory that is gone, so later reads can touch freed memory. Freeing the buffer should also clear whatever each kind of entity keeps pointing into it.

Right now `FreeBuffer` in the base `TavrinEntityData` disposes of the host block and resets `m_buffer` and `m_bufferSize`. The subclasses are a different story. `TavrinRasterEntityData<Sample>` (which the frame paint data derives from) and `TavrinGlimmetPaintData` each hold a `samples` pointer and a `sampleCount` that were set up to look into that buffer, and nothing resets them when the buffer goes away. After a purge they dangle. The base class has no knowledge of those fields, so the fix is a protected virtual hook with an empty default. Each kind that points into the buffer overrides it to null `samples` and zero `sampleCount`, and `FreeBuffer` calls the hook before it disposes of the block. I prefer this to having every caller of `FreeBuffer` clear the fields by hand, because that breaks as soon as a new call site appears.

One edge case: if `FreeBuffer` ever runs from a base destructor, the virtual call would only reach the base version. I still need to check whether that path exists. Purge also needs the storage mutex, since a lookup on another thread may be reading the payload back at the same moment. A test should purge a frame entity and a glimmet entity and then check that `samples` is null and `sampleCount` is zero on both.